When the power meter stops answering, the window keeps showing the last power reading as if it were current, so a user cannot tell that the value is stale. After the meter has failed to reply more than once in a row, the displayed reading should be blanked. A single lost reply should still leave the value in place. No extra error box should pile up while the meter is silent. Once the meter answers again, the reading should reappear on its own.

Today a lost reply makes the measurement loop send the measure command again after a delay; the existing lostReplyIsAskedForAgain test checks that the retry comes back and the labels end up showing "-|15.00|dBm". Nothing touches the power labels while no reply arrives, so a dead meter leaves the last value on screen indefinitely. I want a count of consecutive unanswered measure requests, reset whenever a valid reply is parsed. When that count reaches two, the labels go to the same blank state used elsewhere (blankPower). I prefer this to blanking on the first timeout because one dropped frame is normal and should not make the display flicker. I prefer it to raising an error box, since a silent meter is not something to acknowledge every cycle, and polling should just carry on.

The new test pins this down. It opens the simulated port, starts reading at -15 dBm, then turns answering off and counts the measure commands already written. After one more request the labels must still show the old value. After a second request they must go blank, and exactly one box may exist. That is probably the one the harness already has, and I still need to check what it is. Turning answering back on must restore "-|15.00|dBm" within three seconds. This also pins down that the loop keeps retrying and does not stop after blanking.